Every GPU board class carries its own copy of the I2C register read and write plumbing, and the copies have drifted apart. The RTX 2080 Ti copy caps writes at 2 bytes and passes no buffer for empty writes. The RTX 3080 Ti copy caps writes at 16 bytes and zeroes the read buffer first. Board classes should share one read/write path with the same behaviour, so a fix lands everywhere at once.

Today Rtx2080TiZyl::ReadRegister and WriteRegister each build an I2cTransfer by hand from gpuIndex_, the device and register addresses, the buffer, the length and rb::kPort, then call gpus_.Read or gpus_.Write. Because the transport takes a mutable buffer, the write path copies the caller's const bytes into a local std::array of 2 bytes, rejects anything longer, and passes nullptr when length is 0. Rtx3080TiControl does nearly the same with its own kPort, but its array is 16 bytes, it always passes the array pointer even for empty writes, and its read zero-fills the caller's buffer before the transfer. None of these differences looks deliberate. They come from copy-and-paste, and each new board would add another variant.

I'm moving this into free functions, board_registers::Read and board_registers::Write, in a shared BoardRegisters header. They take the GpuSet-like gpus_ object, the index, the port, and the register arguments, and each board method becomes a one-line forward. I'm not using a base class because these boards share no hierarchy, and a free helper keeps the port per board. The helper has to pick one policy for zero-filling reads, the maximum write length, and the pointer passed for zero-length writes. For the 2080 Ti, writes longer than 2 bytes used to fail, so I'll check that no caller depends on that rejection. Other board classes probably hold the same pattern and should be converted too. Tests should pin down that the port and addresses reach the transport unchanged, that the caller's write data is never modified, that an over-long write is refused, and what a failed read leaves in the buffer.